When I import a drawing over work I already have, the program asks whether to go ahead. If I say yes and then cancel the file dialog, the window has already been reset and my points are gone. Cancelling the dialog should leave the current work exactly as it was. The work should be cleared only once a file has actually been chosen. Other commands that open a file should keep behaving as they do now.

Today `importarDibujo` asks about unsaved work, then calls `reiniciarVentana`, clears `rutaRga`, and only then calls `abrirYLeer`. That function is what shows the file dialog through `elegirFicheroEntrada`. A cancel there returns false, but the reset has already happened, so the document is left empty. The cause is the order: the choice comes after the destructive step. I'll split `abrirYLeer` so that choosing and reading are separate. The reading part moves into a new `leerElegido(const FicheroElegido&)`, and `abrirYLeer` becomes a void wrapper that chooses and then reads. `importarDibujo` then calls `elegirFicheroEntrada` itself and returns early if nothing was picked. Only after a file is chosen does it reset, read and call `empezarHistoria(false)` without any condition.

One detail: `abrirYLeer` sets the grid title to `LISTADO_DE_PUNTOS` only when the file name is empty. That depended on the reset having run before it. Since the reset now comes after the choice, `importarDibujo` has to set the title explicitly before opening the dialog. The bool return value of `abrirYLeer` is no longer needed, so the header declaration changes too, and other callers probably need a check that they never used the result. The test that cancels the dialog after confirming should now expect the original number of points to survive, instead of an empty parcel.